The special code for the share of right answers in a user's kept history is currently spelled "richtig". It needs to be renamed to "treffer" so that templates and other callers ask for it under the new name. The figure itself does not change: it is still the percentage of right answers among the answers the history keeps, and 0 for an empty history. After the rename, "treffer" should behave exactly as "richtig" does now, including returning an empty string once the user is logged out.

Today TXUserBase::SpecialCode looks up the requested code in a fixed list. "richtig" sits in that list between "zeit" and "sitzung". It returns nullopt for an unknown code and an empty string when nobody is logged in. The UserStatistics field percentRight carries a comment naming its code as "richtig". The value is resolved by position in the list, so the cleanest rename is to swap the string in place. That keeps the index, and with it the mapping to percentRight, unchanged. Adding "treffer" next to "richtig" as an alias would shift every later index and add a second name, so I'll do a straight replacement instead.

The field comment in UserStatistics has to follow the new name so it doesn't mislead. Anything else that asks for "richtig", such as templates, documentation or other callers, probably needs to be found and updated too. I'll search the project, because once the rename is done an old request falls through to nullopt rather than producing a value.

In StatisticsFiguresAndBuckets there are three places that mention the code. One checks that after ComputeStatistics on an empty history every percentage code reads "0". One is the ordered codes list paired with expected values, where the entry for this code must stay at the same position so it still expects "75". One checks that after SaveUser the code returns an empty string. All three should use "treffer". That pins down the zero case, the computed value and the logged-out behaviour under the new name. I could also assert that "richtig" now yields nullopt, but the existing "wave" check already covers unknown codes.